The command-line upgrade and dump jobs only print human-readable steps, progress bars and messages. Scripts and production-line tools that drive several stations cannot reliably follow what happened. I want a `--json` mode that writes one machine-readable line per event on the output stream. It should cover each phase's start and end, each receiver upgraded, and one final result per station, including a station that never ran. Messages should stay on the error stream. Upgrades should also accept a `--verify` mode.

Today CStation builds one human failure line through FailureLine and hands it to the display. It keeps no record of what it ran. It does not hold the image path, the chosen type or when it started. A station whose preparation fails just disappears, because RunJob returns the exit code without the station ever finishing. To emit a per-station result I need that state on the station. I will add a first-start time (set only on the first Start, so repeat runs keep the original time) and the image path. I will also keep a SHA-256 of the image, taken before the state opens the file and only when `--json` is on, so normal runs pay nothing. The type is stored as the resolved type-list name when the type argument applies and the index is in range, and as the raw argument otherwise. Finally I keep the last failure's reason, cleared at each Start. FailureLine becomes FailureReason, so the same text can go to both the display and the result. Finish will call a new WriteResult.

For stations that never run, a Refuse(exitCode) entry just calls Finish, so they still produce a result. The JSON sink is a nullable pointer in StationSettings, shared like the trace file. PrepareUpgrade gains a verify argument that defaults to None, so existing callers are unchanged. Tests should pin down these cases: exactly one result line per station, including refused ones; the digest matching the file; the resolved type name; and the stdout stream carrying only JSON.